The fuzz checks of the writers demand that every encode succeed, yet JPEG and WebP cannot hold a side as long as the general file limit. Their savers rightly refuse such a picture, and the fuzzer then aborts on it. The checks should expect a refusal above each format's own limit and a written file at or below it, so that real failures stand out.

Today the JPEG saver passes JPEG_MAX_DIMENSION to Encode_Into_Memory and Save_Through_Sink, and the WebP saver passes WEBP_MAX_DIMENSION. Those helpers probably refuse a longer side with a message. The fuzz harnesses, both the round-trip checks and Fuzz_Metadata, call Require or Fuzz_Require on every encoder's result. A valid picture wider than a format's limit, but still within the general limit, then ends the run as a failure even though the refusal is correct. The harness cannot tell a proper refusal from a broken writer because it has no per-format limit to compare against.

I want the limits as plain constants in the shared loader header, so the fuzzers can use them without including the libraries' headers. A static_assert in each saver ties the constant to the library's value, so the two cannot drift apart. A single helper, Fuzz_Encode, computes whether the picture fits, with a side equal to the limit counting as fitting. It requires the encoder's result to equal that, and tells the caller whether to go on and decode. PNG, TIFF, PAM, BMP and GIF take c_maxFileSide. The test this pins down is that a writer fails the run both when it refuses a picture that fits and when it accepts one that does not, without crashing on the long one.